The scaled layout doesn't follow its window after setup. Controls keep their old size and position when the window is resized, or when it moves to a screen with another device pixel ratio. On some platforms a shown window's ratio changes silently. The layout should rescale itself whenever any of these happen.

Right now ScaledLayout's constructor only stores the client and the designed size. Rescaling happens only if some caller invokes apply(), and I'd have to check each window to see whether and when it does that. It already has ratioChanged(), which tells whether the device pixel ratio differs from the one the layout was made with. I'll make ScaledLayout a QObject and install it as an event filter on the client, so every window gets this behaviour without code of its own. On Resize or ScreenChangeInternal it calls apply(). The filter always returns false, so the client still handles every event as before.

The awkward case is a ratio that changes with no event for it, reportedly Qt 6.4 on Wayland. There the first paint is the first place the new ratio shows up. Relaying out in the middle of a paint is risky, so when a paint sees ratioChanged() I queue apply() to run afterwards. The header needs Q_OBJECT and the override. A null client must install nothing. Tests should check that a resize moves the controls, and that a paint after a ratio change leads to one queued relayout.